Vector's growing calls (push_back, resize, reallocate) report failure by returning false, but callers can ignore that result. Test helpers that fill a SparseGrid drop it everywhere, so a failed growth goes unnoticed and later code writes through storage that was never grown. Growing calls should be impossible to ignore, and test fixtures should fail loudly and at once when a growth fails.

Vector's growing calls are about to be marked [[nodiscard]]. Once they are, the fill_grid helper in this testing header stops compiling cleanly. Today it resets mCellCodes and mCellLevels with resize(0), then pushes each cell's code and level, and resizes mCornerValues and mShCoefficients. It then indexes those arrays directly. If any of those growths failed, it would write past the real size. Shrinking to zero cannot fail, so resize(0) turns into clear(), which now goes through the non-failing shrink path and returns nothing to check.

For the real growths I considered EXPECT_TRUE, which the SparseGrid unit tests use. Here it is the wrong tool, because fill_grid goes on to index the arrays regardless, and a non-fatal expectation would let it keep writing. ASSERT_TRUE only returns from a void function and cannot carry a failure back out of a templated helper. So I wrap each call in QOR_MUST from core/testing/must.h, which should stop the fixture at the failing call. The benchmark grid builder has the same need for the same reason. A test should check that fill_grid still produces cell codes, levels, corner values and SH coefficients sized to the cell list and corner numbering. It should also check that a second fill over a used grid replaces the old contents rather than appending to them.